Opening a source file and opening a target file both need to find a path whose folders and file name may differ in letter case from what is written. Today this case-insensitive lookup is written out twice, once for sources and once for targets. The two copies differ only in whether a missing file may be created, and they can drift apart. I want a single case-insensitive open used by both, with behaviour kept as it is. A source that does not exist still fails. A missing target is still created with the case written in the path. An existing target is still opened without truncation.

Right now openSource and openTarget each try ::open on the path exactly as written. If that fails with ENOENT or ENOTDIR (missingOnTheWay), each one calls locate to get the parent folder and leaf name, then findEntry to match the leaf regardless of case. After that openSource gives up when no entry is found, while openTarget falls back to the written name and adds O_CREAT with mode 0666. Apart from that one branch the two bodies are the same, and that is the duplication I want to fold into one function.

I'll write openIgnoringCase(path, flags) and let the presence of O_CREAT in flags carry the only difference. The first plain open has to strip O_CREAT. Otherwise a target written in the wrong case would be created as a new file next to an existing one instead of being matched. After the lookup there are three outcomes. With no entry and no O_CREAT, return an empty Fd. With no entry and O_CREAT, create the file with location.name. With an entry, openat uses the found name with the full flags, and O_CREAT on an existing file does no harm. Passing 0666 to openat on the read path is ignored without O_CREAT, so one call covers both cases. O_NONBLOCK and O_CLOEXEC stay in the callers' flags, and so does the absence of O_TRUNC, which keeps the existing target intact until the caller has checked it.

I could have added a bool parameter instead. But the flags already say whether a file may be created, and a separate switch could disagree with them. Tests should cover these cases:
- a source found under a different case in both folder and file;
- a missing source returning an empty Fd;
- a target whose case differs opening the existing file without creating a second one;
- a missing target created with the written case;
- an existing target keeping its contents after being opened.